Each law window currently keeps its demo as a file-level static or a hard-wired member and pulls the random source from somewhere global. Instead, program-wide state should be passed in, so windows can be built and tested on their own and no hidden globals are shared.

Today LargeNumbersWindow takes only a LargeNumbersDemo&. It attaches the demo with demo_.Attach(Plot()) and no random source. It also overrides ReadoutLines just to forward to demo_.ReadoutLines(). Buffon, Decay, Statistics and Series windows are being moved onto a LawWindowWith<Demo> base that owns the core and handles the readout forwarding. LargeNumbersWindow is different: its demo is still held by reference and is probably owned by a derived window through LawWindowWith, as the new header comment says. So here I only thread the context through the LawWindow(context) base constructor. I hand Context().random to demo_.Attach and drop the ReadoutLines override, on the assumption that the owning subclass now supplies it.

The header has to include laws/law_window_with.h and change the constructor signature. Its subclasses then need to pass a ProgramContext. I still need to check them, and to confirm the readout comes from the derived windows. A test should build the window with a context holding a seeded random source and check that the demo draws from that source. It should also check that the readout lines still match the demo's.